High-score entry parsing is looser than the format it reads. An entry whose score is too large for an int, one with a leading plus sign, or one with extra spaces between fields can still be taken as valid. Only text of exactly the form that Format writes, "score level date" with single spaces and positive in-range numbers, should be accepted.

Today HighScores::Parse relies on sscanf with "%d %d %10[0-9-]%n" and then checks that the consumed count equals the text length. The conversion is lenient in ways the check does not catch. A blank in the format matches any run of whitespace, including tabs and none at all. %d skips leading whitespace, accepts a '+' sign, and has no defined result when the value does not fit an int, so "99999999999 4 2026-12-15" is not reliably refused.

I'll parse by hand with std::from_chars. It takes no sign other than '-', skips no whitespace, and reports out-of-range values as an error. After each number I require exactly one ' ' and that the text does not end there. The rest of the text is the date. It has to be non-empty, at most 10 characters, and made only of digits and dashes. The existing checks stay: score and level must both be positive, which also refuses negative input. The include changes from <cstdio> to <charconv>. The tests should cover an overflowing score, a double space, a leading '+', and a trailing space with no date, and should confirm that the existing round trip still works.